The seam carving dialog does not follow the application's shared form styling the way other styled dialogs do. It should use that common styling so it looks consistent. Its controls, laid out for a 272 by 364 client area at 96 DPI, must still fit whatever window frame the system draws.

Today TSeamCarvingForm derives from plain TForm. CreateControls fixes the client area at 272 by 364 with SetClientWidth and SetClientHeight, then places controls at absolute coordinates inside it. I want the form to derive from TStyleForm in the header, with the matching include, and the constructor's base initializer switched to match. Once the styled base is in charge, probably the cleanest thing is to state the outer size and let it work out the client area. I would not keep setting client dimensions directly. So I compute the bounds from the intended client area plus dialog frames of 3 pixels on each side and a 26-pixel caption, and call SetBounds(0, 0, 278, 396). Position stays poScreenCenter, so the zero origin is harmless.

The risk is the assumption that TStyleForm really adapts the outer size when the system's frames differ from those nominal values. I still need to check how it does that. If it does not, controls near the bottom or right edge get clipped. A test should build the form and confirm that the resulting client area is 272 by 364. It should also confirm that the last controls stay fully visible under a non-default frame or caption size.